The string settings, the install root and the theme ID, are plain process-wide strings. A settings load or refresh overwrites them in place while other code may be reading them, so a reader can see a half-written value. Settings should read as a consistent whole. String settings should always come back as a complete value, and a reply from the settings server should be worked out fully before anything changes. The existing behaviour must stay the same: empty values and non-numbers keep the current setting, and a refresh leaves SaveCandidates alone.

Today rootDir and ThemeID are bare strings that the tests compare directly against literals and ProgramFilesRoot(). ApplySettings walks the parsed pairs and writes each global as it goes. A reply is therefore stored field by field while it is being interpreted. A string assignment that races with a reader elsewhere can be observed part-way, and that is probably what happens when the refresh and its readers run on different threads.

I plan to hold the two string settings in a wrapper whose value is read through Get(), which returns a whole copy. I will also split ApplySettings into two steps. ReadSettingsReply fills a SettingsUpdate of optionals from the pairs without touching the globals. StoreSettings then writes only the fields that are set. ApplySettings stays as the composition of the two, so existing callers keep working. I prefer this to one lock around the whole parse, because the write window stays short and the parsing becomes testable on its own. Strings can't simply be made atomic the way the integers might be.

The rules must carry over exactly. An empty value leaves the field unset. A numeric value that doesn't parse sets nothing. CandidateWindow becomes 1 only for the number 1 and 0 otherwise. The refresh, with withSaveCandidates false, leaves SaveCandidates out. Every reader of rootDir and ThemeID has to switch to Get(), and I still need to find those readers across the project. The sync and reply tests only change their comparisons to go through Get(). They should still pin the defaults with no server, the reply winning over defaults, an error reply keeping the defaults, and the refresh keeping SaveCandidates and the stale theme.